When a song or a clip is exported to a Standard MIDI File, each track ends wherever its last event happens to fall. The master track ends after its tempo, time and key signatures, and a note track ends at its last note-off. A caller exporting a fixed span, such as a two-measure clip or a drummer's part, cannot make the file as long as that span. A note that runs past the span also carries on beyond it. The export should accept an end time. At that time every track, the master included, should end, and any note still sounding should be released. Without an end time, exports should stay as they are.

Today the coder closes each track with its end-of-track meta event right after the track's last event. That length follows from the content, not from what the caller meant to export. A clip of two measures whose notes stop early therefore produces a file shorter than the clip. A note that starts near the end keeps its full length and spills past it. In the result export of a drummer's part, the track ends at the last note-off (600) instead of at the part's end (960). That is the symptom I have to fix.

I will give the coder an end time, in song ticks, that the caller sets before exporting. Zero means no end time, so the test helper can always pass it and the existing expectations still hold. I prefer this to asking callers to add dummy events or padding tracks afterwards. The coder already converts song ticks to the file's division and writes deltas, so the end time goes through the same conversion. In the new test the song's 3840 ticks become 1920 at division 480.

There are three edge cases. First, a note whose off would fall after the end time gets its note-off at the end time. Second, the master track, whose events all sit at 0, must stretch to the end time too. Third, an event that itself lies after the end time should not be dropped. The track then ends right after that event, with a zero delta, rather than being cut. The probable reason is that silently discarding data is worse than a slightly longer track. The result-export code will probably need to pass the part's end to the coder, which I still need to check.

The test writes out the whole file by hand. It covers the header with two tracks, and a master track holding 4/4, C major and the 600000 µs tempo, ending at 1920. It has a note track on channel 2 with a note on at 0 and its off at 240. A second note starts at 1800, and its off is moved to 1920, followed immediately by the end of track. A second export adds a controller at song time 4800 and checks only the tail: the event at 2400 and then the end-of-track with delta 0.